When another machine creates folders on the shared drive, they reach this machine only through a refresh, never as a local file event. The local file watch never starts watching them, so later edits made in those folders on this machine go unnoticed. After any refresh or whole-drive forget, every folder that is read again should be watched from then on.

Right now ChangeSync::refresh, and the forget-everything branch in tick, only nudge folders so they are re-read. The local source watches folders it learns about from its own events, so a folder that arrives from elsewhere is never watched. I'll give LocalChangeSource a virtual watchFolders that does nothing by default, so sources that watch no folders can ignore it. ChangeSync fans the call out to every entry in m_sources. A targeted refresh passes the trimmed dirs with a walk of new folders only, since whatever already sat below a watched folder is covered. The "everything" note in refresh passes "" with everyFolder, because new folders may lie below any folder. The whole-drive forget in tick passes "" with newFolders. I am not reporting anything found during these walks: the refresh already re-reads those folders.

The inotify source needs a queue that the watch thread drains, woken through an eventfd. Its add walk also has to skip subtrees under folders it watched before when the walk is newFolders. Tests use FakeSource to record the calls. They should check that the other machine's folders are watched with newFolders, that an everything note gives everyFolder on "", that the later full refresh adds newFolders on "", and that the machine that wrote the note records no watches.